Two test files each build their own "user changed this editable text cell" table with the same hand-written code. When the cell's flags or type change, both copies must be kept in step. The tests should share one definition so they build the table the same way.

In this test, nameEdited builds a TableCell by hand. It sets the type to TEXT_EDIT, the rights to EDITABLE, marks the cell changed, and sets NAME_PATH and the given name. It then wraps that single cell in a one-row TableStructure. The config mirror test has the same code split in two: changedCell makes the cell and tableOf wraps a vector of cells into one row, both inside an anonymous namespace. These are copies of one idea, and they will drift apart.

I will move changedCell and tableOf into a shared EditedTable.h that both tests include. Then nameEdited shrinks to tableOf({changedCell(NAME_PATH, name)}). I keep nameEdited rather than inlining it at its call sites, because its name still says what the steps mean. The header probably needs the helpers marked inline, or kept in a namespace, so that two translation units can include it without duplicate definitions. The readOf helper stays local. The behaviour must not change. The session tests that edit the device name should still pass, which shows the built table is the same as before.